The trailing comments on the left-half members of the controls struct are padded to a column that the project's formatter probably does not produce. Running the formatter over this header would rewrite those lines and leave unrelated whitespace noise in later edits. The wanted outcome is the formatter's own layout for these comments, with no change in meaning or behavior.

The references from ComboBox1 down to Button7 have their comments padded out to the same column as the StatusBar1 comment, as if the whole block were aligned together. That looks like hand alignment, not what the formatter gives. I expect the formatter to align ComboBox1 through Button6 at two spaces past the longest of those declarations and to let Button7 drop out of that run. Its comment is long and holds wide kanji and half-width kana, so aligning it would probably push the line past the column limit. I read StatusBar1 as already formatted, since its comment sits two spaces after the semicolon, and I leave it alone.

I am not going to hand-tune the columns toward some other look, such as one column for the whole block. The formatter would only undo that on the next run, and matching its output is the point. The change is whitespace before the comments only. Member order, types, names and comment text stay the same, so the compiled code and the test doubles built on this struct are unaffected and no new test is needed. Rerunning the formatter afterwards should leave the file unchanged.